When a caption or a card holds one very long run of text with no break opportunities, such as a million letters with no spaces, the panel lays out and shapes the whole run every time a snapshot arrives, even though only a few lines can ever show. The caption panel is being changed to lay out only the part that can be seen. To judge that work, the captions benchmark needs a way to time snapshots whose live caption and one card are a single unbroken run. It should cover plain letters and letters stacked with combining marks, over a range of lengths, and report applied-plus-rendered time in the same way as the existing table.

The benchmark already has a table mode, a `--memory` mode that returns early from `main`, and a `--repeat` mode meant for a profiler. Each figure comes from `medianOfRuns`, which takes a preparation step that fills the next snapshot and a measured step that calls `panel.applyAndRender`. None of the existing figures feeds the panel a long text without break opportunities. That is the case the caption text class is about to handle differently: it will lay out a bounded prefix sized from the available height, and cut at a grapheme boundary through `textPartEnd`. So I want a separate mode, `--runs`, placed next to `--memory` in `main` and listed in the header comment.

I'm adding `unbrokenRun(units, marks)`. It builds a run of about `units` UTF-16 units. With `marks` false each unit is an "a". With `marks` true it repeats "a" followed by three combining marks, which I count as four units per letter so both columns cover the same unit counts. Marked letters matter because the grapheme cut has a bounded look-around window, and stacked marks lengthen clusters, so the prefix cut and the refill loop get exercised differently than with plain letters. The run goes into the source and translation of one committed card and into both active texts, so the live caption and the card path are both measured.

The panel probably skips layout when the text is unchanged. If every run applied the same snapshot, the median would time a cache hit, not the work I care about. So in each run I overwrite the first character of all four texts with a letter that cycles through twenty values and bump `generation`, which forces a fresh layout every time. The base snapshot comes from `session(0)` plus the appended card, and it is built once outside the timed step.

`unbrokenRuns` prints a header in the existing style with `kRuns`, then one row each for 10,000, 100,000 and 1,000,000 units, with a column for plain letters and a column for marked letters, formatted through `cell`. It returns 0. The expectation is that time stays roughly flat as the run grows once the bounded layout is in place. A separate screenshot scene probably covers the visual result, with the ellipsis at the cut. This mode covers only cost.